When a counter's copy is filled from the shared quote book, the book's WAL grows to hundreds of MiB. It only shrinks back if the round's own connection is the next to write. If the window's book writes first, the file stays that size on disk for as long as the program runs. Whichever connection writes next should shrink it.

Today QuoteStoreCopy::open sets journal_size_limit to kCopyWalKept (8 MiB) on the copy's connection only. That PRAGMA applies per connection, and the connection that truncates the WAL is the one whose write starts it over after a checkpoint. So if the window's book adds a quote before the round writes again, its connection has no limit and the fill's whole WAL stays on disk. The fix is to set the limit in QuoteStore::open, next to cache_size and wal_autocheckpoint, so every connection to the book carries it. I will drop the copy's own setting and its constant, and put a shared kBookWalKeptBytes in the header.

The copy's comments need rewording so they no longer claim the copy does the cutting back. The copysWalIsCutBackAfterAFill test becomes data-driven with two rows. In one, the round writes next. In the other, the window's book adds a quote. Both rows should find the WAL at or under the kept size, and the revision count should include the extra quote when the window's book wrote.